When the app keeps a copy of the word list on disk and that copy is later damaged in a way opening cannot detect, such as a word's letters being altered, the damage goes unnoticed. The window opens from the bad copy and can show words that are not in the store. While the window is in use, the mismatch should be caught: typing should find the store's real word, the grid should show it, and the bad copy should be replaced.

The list opened via abrirVentana can come from the kept copy (lexico().deInstantanea() reports this) and not from the store's rows. Opening checks the copy's structure, but a same-length change to a word's letters passes those checks, so the app works from a list that disagrees with the store. The point where this becomes visible is a lookup by prefix. When the store answers with a word the copy does not have, or the grid's rows disagree with the store, that is the moment to distrust the copy, reload the list from the store, and rewrite the copy at rutaInstantanea. Doing this lazily at use, rather than comparing the whole copy against the store at open, keeps start-up fast, and start-up speed is presumably the reason the copy exists. Where the detection and reload go in the list and window code still needs a look.

The test goes in the application test class next to the start-up cases. It resets the window so the copy has been written, then finds "mesa" in the copy's UTF-16 bytes and requires exactly one match so the edit is unambiguous. It changes that word to "mesu" at the same length and writes the file back. It reopens the window and asserts the list came from the copy. Then it activates the window, types "mes", and uses QTRY to wait until the current cell reads "mesa" and the grid no longer holds "mesu". Last, it checks that the copy on disk differs from the damaged bytes, which shows the copy was rewritten.